A member's displacement magnitude along its length is compared only against its own rounding. The errors carried in from the translations of its ends are ignored. On frames bent out of their plane, far frames under small loads, or members whose ends move alike, this leaves values that are really noise, or judges equal values inconsistently. The displacement statistic should allow for the rounding its end translations contribute.

In memberStatsOf, roundingOfStatistics fills `within` for every statistic. The deflection range up to Force0 is then zeroed, with the reason that a movement's values differ only by their own rounding. That range probably contains DisplacementMagnitude too, so the displacement ends up with a zero tolerance. The movement along a member, however, is made of shares of its ends' translations, and each of those carries error. That error belongs in its tolerance. The ends data now keeps a separate movementRounding next to displacementRounding, so after the fill I set within[DisplacementMagnitude] to ends.movementRounding. The comment needs the same distinction between deflection and movement.

I keep the fill as it is rather than narrowing its range, so the deflection statistics still get zero. Only the displacement is overridden. Tests should check that a frame bent out of its plane shows nothing in it. They should also check that when movements are alike at a member's two ends, the first is kept, and that a small load on a far frame keeps its values.